Several of the Wine benchmark programs each carry their own copy of the same helpers: finding the executable's folder, pumping the message loop for a set time, and running the benchmark under OLE initialisation with a catch-all for unexpected errors. The copies can drift apart and every new benchmark has to paste them again. They should live in one shared place that each benchmark uses.

Right now this benchmark defines ExeFolder (GetModuleFileNameA, cut after the last backslash) and PumpFor (peek/translate/dispatch until a steady_clock deadline, waiting up to 10 ms between passes) in its anonymous namespace. Its main calls OleInitialize, returns 1 if that fails, runs Run inside a try that prints "stopped by an unexpected error" on any exception, then calls OleUninitialize and returns rc. At least two other benchmarks carry the same code almost word for word. One differs only in spelling the clock as a Clock alias, and another needs only ExeFolder. I want a single header, wine_bench.h, in a wine_bench namespace. It holds ExeFolder, PumpFor and WithOle, which takes a callable returning the exit code. I choose a callable over a macro or a shared main because each benchmark parses its own arguments differently.

In each file I bring the helpers in with using-declarations so the call sites stay as they are. main then reduces to its argument parsing plus a WithOle call with a capturing lambda. WithOle has to keep the current behaviour exactly: return 1 on a failed OleInitialize, catch everything, print the same message, uninitialise, and pass the callable's result through. The header must be inline-safe if it is ever included from more than one translation unit. After the move, some headers that only the local helpers needed, such as chrono, may become unused, though the remaining code probably still uses some of them. A quick check is worth doing: exit codes for the success, exception and OLE-failure paths, and the folder string keeping its trailing backslash.